Moving through a collection file goes wrong in a few ways. After a move, the Solved and Status fields still show the verdicts of the puzzle left behind. When the file changes under the program, the shown number is forced into the new count even if that place no longer holds the puzzle on the board. A text file that holds a NUL byte stops being read there without a word, so the person takes the partial count for the whole file. The place, its neighbours and the verdicts should always tell the truth about the board and the file.

Today `CollectionPlace` carries only a 1-based `number`, the count and the path. When `GoToPuzzle` finds the file changed, it reads it again and clamps `m_collectionIndex` to `reread->Count() - 1`. The number shown then points at whatever puzzle now sits there, whether or not it is the board's puzzle. `NextPuzzle` and `PreviousPuzzle` simply step from that index. A successful move calls `Open` but leaves `m_strSolved` and `m_strStatus` as the last set puzzle left them. `OpenOutcome` reports only a result and a cell count. The index counts puzzles up to a NUL byte and says nothing about having stopped.

I will not clamp the index. I keep it where the puzzle stood and add `m_collectionPuzzleOnBoard`. It is cleared on a re-read unless `Read(m_collectionIndex)` still yields `m_savedPuzzle`. Once cleared, it stays false until a move or a fresh open sets it again. While it is false, `Collection()` reports number 0 rather than a number that would be wrong. Because the window also needs to know where the arrows lead, I put `previous` and `next` into `CollectionPlace` and let both moves go through them, so the window and the model cannot disagree. I keep `previous` as `min(index, count)`, so that a file that shrank past the place still leads back to its last puzzle. I keep `next` as `index + 2` when that is within the count, and 0 otherwise. On a move I clear Solved and Status, since they judged the puzzle that was left.

For the NUL byte, `PuzzleFileIndex` records the line where the problem begins. `OpenOutcome` passes on that line and the number of puzzles read, and the window warns the person, even when the result is NotABoard. `CollectionPlace` also carries the line, so the place shown can say the count is partial. The header comment for `SetSuDoku` now says that a refused puzzle still gets its Solved and Status verdicts. I still need to check that the implementation sets them on that path.

The tests should pin down the following. After `NextPuzzle`, Solved and Status are empty. After the file is rewritten, the number stays only when the puzzle still sits at that place: 5 for the unchanged count, 0 for the others. `PreviousPuzzle` from a lost place lands on `min(count, 4)`. A file with a NUL byte reports its line and the puzzles read before it.